If a save is killed partway through, it can leave temporary files in a folder, and a decrypt's temporary holds plain bytes. Today these stay on disk, and they show up when a panel opens that folder in a later run. They should be cleared when the program starts, before anyone can see them.

Right now trepeater::readsettings reads each panel's saved folder from the settings store and sends the navigator there with gofolder. An empty folder means the home list. Nothing looks at what a killed save may have left behind. The batch job's targetoptions also turns sweep off for its saves, because the run sweeps each folder once itself. So if a run dies, its orphaned temporaries stay until something else clears them, and a decrypt's temporary holds plain bytes in a folder the user is about to browse.

I'll call sweeptemporaries from fileaccess.h on localpath(folder) right after gofolder, so it runs once for each panel at startup. I skip it when the folder is empty, since the home list is not a real directory. I still need to check that sweeptemporaries removes only our own temporary names and copes with a folder that no longer exists. Sweeping inside the navigator on every folder change would catch more folders, but it would put deletions on every browse. A test should kill a save, or fake its temporary, in a saved panel folder, start the program, and check that the temporary is gone and the other files are untouched.